When a screen reader or voice-control program writes into the date box, the box only sees the new text after the fact and has to guess what happened. That guess goes wrong in ways users notice. Replacing the day with a full date is ignored. Digits inserted after a part's digits are treated as if they went before them. A deletion immediately completes the parts it leaves, so a year cut to "19" is padded instead of waiting for more digits. Edits from these tools should act at the place the tool names, just as keys would.

Today every write from an assistive tool reaches the rules through the line edit's text-changed signal, which calls escritaDeFora with the whole new text. That function has to reconstruct the edit. It tries, in order, an insert at the first place it could have gone, then one stretch deleted, then the whole text written anew. A replace of a stretch never matches the first two, so it falls through to a whole new text. Replacing the day "16" in "16/12/2026" with "31/03/1990" therefore yields a long text that is no date alone, and nothing changes. The existing test rows encode this: "rep:0:2:" expects the December date to stay. An insert is also ambiguous. Digits added right after the day's "10" look the same as digits added elsewhere, and the first-place rule picks the wrong spot.

The tool already knows where it acts. The accessible text interface receives an insert at an offset, a delete between offsets, a replace, or a set of the value. So I route the tool through the line edit's own accessible interface and pass that place to the rules. The alternative is to make escritaDeFora smarter at diffing texts, but no diff can separate the ambiguous cases. I keep escritaDeFora only for text set by any other path.

EdicaoData gets four entry points: insereEm, apagaEntre, trocaEntre and escreveInteira. The accessible side has to map offsets to parts, so the start and width tables become public static members, inicios and larguras, and the source file uses those in place of its private copies. escritaPosta, escritaInteira and apagaLugares now report whether they changed anything. A replace is a deletion followed by an insert. If the insert is refused, the deletion must not survive, so I add escritaNoLugar to run a placed write as one user action and restore the prior state when it is refused. pelaPessoa moves into the header as a template, probably so that escritaNoLugar and code outside the source file can instantiate it. Its nesting through agindo_ keeps the whole write counted as one change.

A deletion by a tool should behave like Backspace. It should empty the places it covers, finish no part, and leave the caret where it began, so "19" left in the year waits for more digits. That means a part other than the current one can be left unfinished. terminaAtual now finishes all three parts, not only atual_, before Enter, leaving, or a save read it. The escritaDeFora path keeps finishing parts after a guessed deletion, since there is no caret to continue from.

Other cases to handle. A deletion over only blanks changes nothing. The text the box already shows, written again, changes nothing. A date alone still takes the whole box wherever it lands, including inside a replace. On the widget side, AcessoData::instala must run before the line edit is created, so Qt keeps no interface of its own for it. A disabled box takes no write and simply shows its text again, which pelaFerramenta handles. SeletorData needs AcessoData as a friend, and its comments should describe the two paths.

The tests should make "rep:0:2:" behave like "set:" and the inserts: a date alone takes the box, and anything else leaves it unchanged. They should also cover an insert after a part's digits continuing as keys, a deletion leaving "19" pending until the box is left, and a refused replace undoing its deletion.